When a user creates a CAP worksheet (検討用紙), the save dialog opens with an empty file name, so they must type one each time. The dialog should instead propose a name built from the client's name and the reference date in Japanese era form, for example "CAP検討用紙_ヤマダハナコ_令和6年6月3日.rtf". The name must be one a file can actually have. This saves typing and keeps saved worksheets easy to tell apart.

Right now AskSaveFileName hard-codes spec.file_name to "", so CreateKento always opens a blank dialog. To propose something, CreateKento has to look up the client's name before the dialog opens. It can do this through a CapStore on context.db and ClientName for the assessment key. I'll give AskSaveFileName a proposed_name parameter that defaults to "", so other callers keep their behaviour. The name itself comes from a separate pure function taking the client string and the Date. Keeping that logic out of the dialog code means I can test it without a host.

The name lookup may throw, for example when the assessment has no row. I don't want that to block saving. WriteWorksheet already reports what is missing, so I'll catch the exception and simply propose no client part. When building the name I walk the UTF-8 string with NextChar. I drop control characters, ASCII spaces and U+3000 (the ideographic space), plus the characters Windows forbids: / \ : * ? " < > |. Each kept character is copied as its original bytes. With an empty name or a zero date, that part and its underscore are left out, so the fallback is "CAP検討用紙.rtf". The date uses FormatDate with "ggge年m月d日", and the test should check that the first year of an era prints as 元年. The worksheet test must now add an assessment so that the dialog's file_name can be asserted.